Several parts of the codebase each carry their own private copy of the "every character is an ASCII digit" check. The copies use different styles: a hand-written loop, QChar::isDigit with an ASCII bound, or a regex. We want one shared definition so that NSU parsing, access-key checks and document reading all agree on what counts as digits and cannot drift apart.

This file's anonymous namespace holds a local allDigits loop. It accepts only '0' through '9' and returns true for an empty view. nsuText uses it to decide whether a trimmed NSU falls back to fifteen zeros. The cpfcnpj and accesskey files have identical copies. isAccessKey, authoriserOfKey and the NFe reader each spell the same rule out inline. I will move allDigits into the public cpfcnpj namespace and declare it in its header with a comment stating that empty text counts as all digits. Then I drop the local copy here and call cpfcnpj::allDigits.

The other checks become cpfcnpj::allDigits or xmlstore::isAccessKey. Behaviour should hold. nsuText still tests isEmpty first. The isDigit-under-128 form accepts only ASCII 0–9, matching the loop, and the regex does too except that its $ also matches before a final newline. I still need to confirm this file includes the cpfcnpj header. Tests should cover an empty or blank NSU, non-digit or non-ASCII digit input, and a valid NSU with leading zeros.